The settings dialog's controls are placed separately on each platform. The Win32 window works from each record's twips, and the Qt window probably does something similar, so nothing guarantees that the two builds put controls in the same spots. On Windows the dialog also does not grow on a denser screen. Both front ends should take every control's box, in either language, from one shared layout of the dialog. Windows should also follow changes in screen resolution.

Today the Win32 view converts each element's twips to pixels itself, using a local toPixels and a placeOf that adds the container's offset. Layout logic is therefore duplicated per platform and ignores the screen's resolution. I want one shared table of the dialog's controls, dialogControls, and one layout function, layOutDialog, that both the Win32 and Qt views follow. The layout takes the form, the controls, a text measure and, on Win32, the dots per inch. I'm keeping text measurement behind an interface so the shared code never touches a font system. Qt measures with its own fonts, and Win32 with GDI at a given dots per inch. Each view then just moves its widgets to the computed boxes. That is better than keeping twips arithmetic in each view and hoping the two stay in step.

On the Qt side the test needs to check, for every control and in both Russian and English, that the widget's geometry equals the layout box converted with toQRect. Combo lists are the exception. Their height follows their font rather than the layout, so for a list I compare only position and width and take the height from the box. Switching language is done by clicking lblLOC(0) or lblLOC(1). The layout is recomputed after each switch, because captions change widths. Win32 needs a matching test that also covers a move to 144 dots per inch. In that test, controls inside the picture are checked against their box relative to the picture.